Lowercasing of PATHEXT entries in ExecutableExtensions goes through std::tolower, which depends on the C locale. Under a non-"C" locale, bytes outside ASCII could be changed. Extension matching should use a plain ASCII case fold that behaves the same everywhere, like the other ASCII helpers the project shares.

ExecutableExtensions splits the PATHEXT list on ';'. For each piece it lowercases every character in place with std::tolower over an unsigned char cast, then keeps the piece only if it is non-empty and starts with '.'. The cast avoids undefined behaviour, but std::tolower still follows the current C locale, so the result can depend on process state. The same hand-rolled lowercase loop also appears in the HTTP URL parser and the curl transport, each with its own local helper. That is why I'm adding one shared util::ToLowerASCII next to EqualFoldASCII in util/ascii.h instead of fixing each copy on its own.

The new helper maps only 'A' to 'Z' and copies every other byte as it is, so multi-byte UTF-8 in an odd PATHEXT entry is left untouched. It returns a new string instead of changing one in place, so here I assign the result back to ext. This file needs the util/ascii.h include. A test should check that ".EXE;.Bat" gives ".exe" and ".bat", and that a piece with no leading dot is still dropped.